Tests that set the engine's test clock or turn on compatibility mode can leave that process-wide state behind for later tests. This happens in particular when a test sets the clock and never resets it. One suite has its own clock-reset helper and another has its own compatibility-mode helper, so cleanup is inconsistent. Every test that touches this state should restore it when it ends, using one shared mechanism.

Today one suite defines a local ClockReset whose destructor calls platform::setClockForTesting(0). Another suite defines a local CompatibilityMode that flips engine().compatibilityMode on and back off. Other tests call setClockForTesting directly with no reset. The LastWrite test is one of them, and probably the AddShifts time test too, so a fixed clock can leak into whatever runs next in the same process. I want both guards in the shared test-support header, as non-copyable RAII types, so any suite can use them. The real clock is put back however the test exits, including early ASSERT returns.

The destructors belong in the support source file, which then needs engine.h and platform.h. That keeps those includes out of the header. I don't give the clock guard a constructor argument, because the tests already set several different times over their course. A test only needs to declare the guard at its start. The local helpers go away and their uses switch to the shared guards. A test should check that the clock is back to real time after a guarded test.